Every record in the XLS layer holds its payload as a raw std::vector of bytes, and that choice is repeated in the base record, in each subclass constructor and in the cell-data helpers. The payload should be held in one dedicated byte-buffer type shared by the whole record hierarchy. Storage can then change in one place, and every record class keeps its current behaviour and size checks.

Today TBaseRecord takes a std::vector<uint8_t> in its constructor and in SetData, stores it as data_ and hands it back from Data(). Both the constructor and SetData reject payloads above 0xFFFF bytes through RaiseInvalid, and DataSize() narrows data_.size() to uint16_t. Every subclass (TBaseRowColRecord, TCellRecord, TRowRecord, the label, blank, bool/err, number and RK records) passes that vector straight up. So the concrete container is baked into a dozen signatures. I give the header a dedicated record-bytes type and have the base record's constructor, SetData, Data() and data_ use it.

The replacement has to offer size() and data(), and it must support a count constructor that zero-fills. MakeCellData promises "dataSize zero bytes" and CreateStandard builds a 16-byte zeroed buffer, and both now rely on that count constructor. The subclass constructors, their headers, MakeCellData and CreateStandard change with the base class. Any other caller that builds records from a vector still needs a look, probably to switch over explicitly. Tests should confirm that new buffers come out zero-filled and that payloads over 0xFFFF bytes still raise. They should also confirm that copying a record copies its bytes, and that row, column and XF read back correctly from MakeCellData.